Text encrypted with "age (passphrase)" comes back from the age command with CRLF line endings, because the pane's text is always turned into Windows-style line breaks. age text should be Linux text, with lines joined by LF alone. The legacy methods should keep CRLF.

Today `PaneBytes` hands the pane's raw text to `TextToBytes`. That function maps paragraph and line separators to `\n`, encodes as UTF-8, and runs `WithPaneLineBreaks`, which makes every line break a CR LF. That suits the legacy methods. Someone who decrypts an age file with the age command, though, gets the pane's lines with CR LF. I will split the UTF-8 step into its own helper and give `PaneBytes` a line-break choice. For Linux it applies a new `WithLinuxLineBreaks`, and otherwise it keeps calling `TextToBytes`. The held-bytes shortcut stays first and returns the held bytes untouched. Every caller of `PaneBytes` still needs a look so the age method asks for Linux breaks.

The conversion has to treat a CR LF pair as one break, not two. It should turn a lone CR into LF and leave text without breaks alone. A unit test pins this down with these cases: "a\r\nb\r\n", "a\rb\n", "\r\n\r\n" and "a". An end-to-end test should decrypt with the real age command and expect "first line\nsecond line\n".